Several string literals here still build a fresh Python string object on every call instead of using the interned-name literal that the rest of the file already uses. Affected are the ".//" path prefix, "\n", " " and the empty-string fallback in the font probe. The code should consistently reuse shared string constants. Behaviour must not change, because the call order mirrors the Python original.

In slide_title, each shape builds a temporary py::str(".//") before concatenating it with qn("a:rPr") via PyNumber_Add. On the result path, py::str("\n") and py::str(" ") are built for the replace call. These are allocated and freed each time, while neighbouring code already passes "_n" literals such as "a:rPr"_n, "sz"_n and "replace"_n. The font probe code does the same with py::str("") as the fallback before calling lower. Switching these to the _n literal makes the style uniform and probably avoids repeated allocations, assuming _n yields a cached str object.

The values are the same strings, so evaluation order and results stay the same. I still need to check that _n handles "\n" and the empty string correctly, and that the ternary in probe_file compiles with the type _n returns. Otherwise it needs a py::object conversion. Tests should confirm that titles with newlines still come back space-joined. They should also confirm that fonts with an empty family or style still produce lowercase empty keys.